Device reads and writes return a result that callers can silently ignore, and plain channel integers turn into results without anyone noticing. Failures from calls like LoadProfile or the settings reads simply vanish. Dropping a result should take a visible, explained choice, and a failure with no caller to report to should still be recorded.

Today DeviceResult has an implicit constructor from int that defaults to kNotDone, so every `return kSuccess;` or `return channel.WriteSettings(...)` converts without notice. Nothing stops a caller from writing `LoadProfile();` or `ReadLightSettings();` as a bare statement, and the devices do exactly that, for example in ReadAllFromDevice and ReadSettingsFromDevice. I mark the class [[nodiscard]] and make the int constructor explicit. That way a discard becomes a compiler warning and every conversion from a channel code is written out at the return site. The default constructor stays and keeps kNotDone as the member's initialiser, so a default-built result still means not done. MacroUpload builds its result directly, so it still compiles.

This breaks every return of a bare code, and each device needs DeviceResult(...) wrapped around those returns. For each dropped call I either write `static_cast<void>` with a comment saying why, as with LoadProfile when no profile is bound, or pass the result to a new logFailure that writes "<what>: <describe()>" to the debug log when the result failed. Equality and the stream operator stay as they are. Tests should check that a default-built result equals DeviceResult(kNotDone), that the explicit constructor keeps the code it is given, and that logFailure writes nothing for a success and writes the expected line for a failure.